When the removal service cannot be reached, removeSystemFile reports every handed-over path as not removed, including paths that never existed. Callers then act on files that aren't there. It should list only paths that may still exist. A path it cannot inspect should still count as present.

Today removeThroughHelper assigns notRemoved as `reached ? left : paths`. So when the helper isn't reached, every requested path is echoed back, whether or not it exists. That contradicts the promise that notRemoved holds the paths that still exist afterwards. The same thing probably happens when the connection breaks part-way: `left` may be partial, and the fallback discards it entirely. I'll handle the not-reached case by rebuilding `left` from `paths`. Each path goes in unless definitelyGone says it is absent, so an unreadable path stays listed. Order is preserved, and the result is moved in. I'm not trusting the partial `left` here, because a broken connection can leave its contents unreliable.

The header comment needs updating to say "may still exist" and to describe the not-reached rule. The existing test for the no-service outcomes should also pass a missing path alongside the real file. It must assert that the call still returns false and that only the existing file appears in notRemoved, on both attempts.